The designer window tests have drifted from the project's formatting and style conventions. A couple of long calls are wrapped in a way the formatter no longer produces. One test binds a reference to an added element only to discard it with a void cast. A conditional expectation has no braces, so the single statement hangs off the if. These make the file noisy under formatting checks and static analysis. Bring the file in line with the formatter and the brace style, and drop the dead variable, without changing what any test asserts.

The test file trips over style in a few places. In ShowsTheTemplateNameAndTheBandsWithTheirElements, the find_if call that locates the Body band is broken with its arguments aligned under the opening parenthesis. In UnsavedChangesAreAskedAbout, the scriptedUi().shown call with the confirmation message and the Potvrzení title is wrapped mid-initializer. The current formatter wraps both differently. It breaks after the assignment, or after shown(, and keeps the rest on one continuation line. I reflow them to match, so running the formatter over the file is a no-op.

In DataFieldsShowTheFieldNameOrItsLabel, the result of add() is stored in a TRastelReportElement reference named field. The test only silences the unused warning with (void)field. The test actually reads the element back through body(2), so the reference is dead. I call add() for its side effect and delete both the binding and the void cast. This assumes add() is not marked nodiscard, which is worth checking; if it were, the build would warn.

The `if (GetParam().closed)` guarding EXPECT_EQ on form().outcome() has no braces. EXPECT_EQ is a macro that expands into its own if/else. Leaving it unbraced invites dangling-else warnings and breaks the braces-always rule. Wrapping it in braces keeps the behaviour identical: the outcome is only compared when the parameter says the form closes. The following `if (GetParam().written)` block already has braces, so the two become consistent.

None of this alters an assertion, a message string or a parameter, so no new test is needed. The check is simply that the suite still builds warning-free and passes for every DesignerClose parameter. The formatter should report nothing for this file afterwards.